The preview window still shows English to a user whose language is Spanish. Its accessible description and the page menu's "Print…" entry are fixed literals that no translation catalogue can replace. Every text the window shows or announces should come through translation. Then Spanish users see and hear their own language, and the English window stays the same.

In the PreviewWindow constructor, setAccessibleDescription gets a QStringLiteral ("Preview of the rental application form"). The page menu's action is added with QStringLiteral("Print\u2026"). Literals never pass through the installed translators, so these two strings stay English in an otherwise translated window. I'll switch both to tr(), which uses the class's own context. The controls builder for this window is a free function, so it has to call QCoreApplication::translate with the "preview::PreviewWindow" context explicitly. That way all the window's strings land in one catalogue context. For the menu entry I'll write the ellipsis character directly in the source text instead of the \u2026 escape. That keeps the source text lupdate extracts, and that translators and the catalogue match against, readable. It only works if the file is compiled and extracted as UTF-8, which I should check.

The menu entry has no accelerator mark, so it adds nothing to the accelerator-uniqueness check. A test should load the program's catalogue under es_US and check three things: the description and the menu action come out in Spanish, no control text is cut off, and without the catalogue the English strings are unchanged.